Several end-to-end tests that launch the built application each build their own private profile by hand: a temporary home, XDG folders, TMPDIR, an English locale, and removal of the QA-mode variables. Some also take window screenshots and count the colours in them. The copies have already drifted. Folders created, runtime folder permissions, variables cleared and process timeouts differ from test to test. The panel window test should use one shared way of preparing a launch profile, saving a window picture and judging that a picture is really drawn, so that every launch test isolates the application the same way.

The panel window test's SetUp builds its environment inline. It starts from the system environment, creates config, data, runtime and tmp under the temporary home, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR there. It sets LANG and LANGUAGE to English and removes the four ZELM_DESKTOP_QA_* variables and LC_ALL. It then adds the xcb platform and the software Quick backend. The assistant session test does almost the same with small differences. It also creates a platform folder and makes the runtime folder owner-only. The launch test's isolatedEnvironment skips the data folder and also clears LC_MESSAGES. Each file also has its own run helper, with a 10000 ms wait in this file and 20000 ms in the assistant one. None of these differences looks intended.

I want one helper, privateProfile(home), in a shared AppLaunch.h inside nimbel::test. It should return the prepared environment. Each test keeps only what is specific to it. Here that is QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software. The assistant test adds its platform folder and the accessibility switch. The launch test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I could pass options into the helper for those extras, but plain environment edits after the call read more clearly and keep the helper small. The helper should take the fullest version of the common part. That means creating all four folders, making the runtime folder owner-only so Qt does not complain about XDG_RUNTIME_DIR, and clearing LC_ALL, LC_MESSAGES and the QA variables. The launch test then loses nothing it relied on.

This file's local run goes away. I still need to check whether the test calls run elsewhere, for example to find the window id. If it does, the shared header has to supply run with a single timeout. Bringing in the namespace with a using directive keeps those call sites unchanged.

The screenshot code is copied too. It creates the artifacts folder, deletes any old file, runs ImageMagick's import -window on the id and returns the path. I'll move that into saveWindowPicture(id, folder, name). The folder is passed in rather than read inside the header, because NIMBEL_ARTIFACT_DIR is a compile definition of the test targets. The helper must keep deleting the old file first. Otherwise a failed grab would leave last run's picture behind and the test would pass on stale pixels. Here I lose the explicit ASSERT on waitForFinished, but a failed or timed-out grab then leaves no file. The ASSERT_FALSE(image.isNull()) check catches that and prints the path.

The colour check is also in two tests. It samples every third pixel in both directions and counts distinct QRgb values. I'll expose it as sampledColours(image), returning the count. The threshold of more than 40 stays at each call site, since it is a judgement about what a drawn chat looks like rather than part of the measurement.

The assertions in this test stay as they are: no overlay_view_error in the records, an image size of 488 by 670, and more than 40 sampled colours. If the tests behave the same after the refactor, the shared helpers are doing the same work. The ask end-to-end test and the assistant session test should switch to the same helpers now so that no copy is left to drift again.